When the embedded file chooser opens a folder the user has no permission to read, the list just appears empty. Nothing says why, so it looks as if the folder holds no files. The chooser should show a warning that names the folder and explains that it cannot be listed for lack of read permission. It should stay silent for folders that can be listed.

Right now `embedded_file_dialog::report_folder` ignores the folder it is given. It only clears `last_item_` and closes the name box's completion list. An unreadable folder therefore looks exactly like an empty one. I'll have `report_folder` run a check and, when it fails, show a `QMessageBox::warning` titled with `kAppTitle`. The text names the folder with native separators and suggests choosing another folder or asking for read access. The default check is a static `folder_can_be_listed`, which requires the folder to be both readable and executable, since listing a directory needs both. I'll post the message box with `QTimer::singleShot(0, …)` rather than show it inline, so the chooser finishes settling on the folder before a modal box appears. Empty folder strings are skipped.

Changing real file permissions in a test is unreliable, for example when tests run as root or on Windows. So the check is held in `folder_check_` and can be replaced through `set_folder_check`. The test creates a "locked" folder and swaps in a check that rejects only that folder. It asserts the exact warning text once `default_input_directory` follows the locked folder. It then moves to an ordinary folder and asserts that no box appears within a short wait.